Several lines in the DocUtils tests run past the project's line-length limit. These include the relative-path `hb_LocateFile` expectation, the inline settings document written in the settings-merge test, and the loop that collects open documents. The formatter flags them, and long lines are hard to read in side-by-side review. The sibling test files need the same cleanup. The goal is for these tests to meet the formatting rules with no change in behaviour: same calls, same arguments, same expected values, same string contents.

The DocUtils test file mostly fits the column limit, but three spots do not. One is an `EXPECT_EQ` on `hb_LocateFile("..\\Docs\\b.fm", 0, "C:\\Other\\sub\\x.fm", "")` whose expected path sits at the end of the line. Another is a `writeFile(newPath, ...)` call carrying a one-line `fm-document` with a single paragraph format named "New". The third is the `openDocs` lambda, whose `for` over `FP_FirstOpenDoc`/`FP_NextOpenDoc` puts the `push_back` body on the same line. Nothing is wrong with what these tests check. The problem is only that the formatter objects and reviewers have to scroll.

I want the formatter's own output, not hand-picked wrapping, so later runs stay stable. In the `EXPECT_EQ` I move the expected string onto a continuation line under the first argument. For the XML literal I split it into adjacent string literals, which the compiler concatenates, so the document written is byte-for-byte the same. I only have to place the split between the escaped quotes, before `name=\"New\"`, so no escape is broken. For the loop I move the body onto its own indented line without braces, which keeps it a single-statement loop. I am not rewording any XML, adding helpers or constants, or reflowing lines that already fit. Anything wider would muddy what should be a pure layout change.

The same pass touches other test files: Docs, Cleanup and ElementText get similar wraps and comment alignment. Since only whitespace and literal splits change, no new test is needed. The existing suite should pass exactly as before, and a second formatter run over these files should report nothing.